The PixelArt campaign has only the squares pair of levels, one with required ink cells and one with forbidden ones. A second pair that draws a heart, a lightning bolt and an octagon as thin lines is being added. The consistency checks should cover this pair too, so a wrong cell count or a stray forbidden cell is caught in testing and not by players.

Right now `kTableSizes` lists only "SquaresRequired" at 196 and "SquaresForbidden" at 48 under "PixelArt". `kOutlines` has no entry for the new line-art tables. The new campaign tables for the heart, bolt and octagon are defined elsewhere, and they mix single `cell` calls with `column` runs. The count I record has to be the number of expanded cells, not the number of calls. I get 126 for the required table and 75 for the forbidden table. If the size check compares against the real table length, a miscount shows up at once, so I'm happy to pin exact numbers.

For the outline entry I follow the layout of the entry just before it. The forbidden bounds (x 89–111, y 1–62) sit one cell outside the required bounds (x 90–110, y 2–61) on every side, which fits a forbidden halo around the drawing. The per-row lists mark the heart tip at row 2 and the forked rows near 16–17. The three trailing pairs probably give one figure per shape; I copy their form and the final 0 from the squares entry rather than inventing new fields. The outline check should then confirm that the shapes are closed and that no forbidden cell overlaps a required one.